When a map fails to open or save, the user only sees a generic error with no reason. They cannot tell a missing file from a folder, a permission problem, a full disk, an empty file or a damaged one. The same gap hits a map named on the command line: if it fails to load, the program quietly starts a new map and says nothing. Every failure should come with a plain reason, and a command-line load failure should be reported once the windows are up.

Right now TMap::LoadFromFile runs ReadFileBytes and then ParseMapFile, and each step yields a TMapFileError. Any open or read failure collapses into CannotOpen, so the errno behind it is lost. SaveToFile gets back only a bool from WriteFileAtomically. TMap::Create throws the load result away and calls NewMap. So the dialogs can only show OpenErrorText or SaveErrorText. The reason is gone by the time the map layer returns, so it has to be carried out from there. ReadFileBytes and WriteFileAtomically will now return a TFileFault. I pass that up through optional out-parameters, which keeps the existing callers and the TMapFileError path working. I don't fold it into TMapFileError, because that type describes parse results that tests rely on.

Edge cases come first. If the bytes read fine but parsing fails, the fault should be Empty when there were no bytes and Damaged otherwise. If the read fails, the error stays CannotOpen. Create runs before any window exists, so it can only store the reason in a CreateFault member and reset it to None at the start. The windows probably still need work to show it once. Tests should pin down four things: an empty file gives Empty, garbage gives Damaged, a folder gives IsFolder, and a failed save leaves Modified set and reports a non-None fault.